The IRC client keeps everything a server sends until it sees a line feed. A server that sends a very long line, or never ends one, makes the client hold more and more memory with no limit. I want a fixed bound on how much of one line is held. Anything past it should be dropped up to the line's end, and the console should show a single note saying a line longer than the bound was dropped. The next line must be read as usual, and a line of exactly the bound must still count as a line. This must hold over TLS as well as plain connections.

Right now `IrcClient::onReadyRead` appends `m_socket->readAll()` to `m_buffer` and then searches it for `'\n'`. Each complete line is cut out, its trailing `'\r'` is chopped, and it is handed to `lineReceived` and `handle`. Whatever follows the last line feed stays in `m_buffer` for the next read. Nothing limits that remainder. A server streaming one endless `PRIVMSG` grows the buffer for as long as it keeps sending, and `readAll` pulls in however much is available in one go.

Checking the buffer's size after `readAll` would not be enough, because a single read can already be far larger than the bound. So I want to read at most `MaxLineBytes` at a time and split each piece into lines before reading the next. I'll move the splitting into a small framer, `IrcLineFramer`. It reports one of three things. Waiting means it needs more bytes. TooLong means a line passed the bound and it is now discarding until the line feed. Otherwise it hands back a line. The loop in `onReadyRead` only reads more when the framer is waiting and bytes are available.

Because the loop runs `while (m_socket)`, a socket released during `handle` simply ends it. The `session != m_session` checks stay after both emitting and handling. `connectToServer` and `close` must clear the framer where they cleared `m_buffer`.

The edge cases are mostly about where the bound falls. A line of exactly `MaxLineBytes`, CR LF included, is still a line. The note must appear as soon as the bound is passed, not when the line finally ends, since it may never end. It must appear once per over-long line, however many reads that line spans. The tail after the bound, including bytes arriving in later reads, must be thrown away rather than surfacing as a fragment.

The client signals this with a new `lineTooLong`. `IrcRelay` turns it into the console note, "A line from the IRC server longer than N bytes was dropped." I also need a `bufferedBytes()` accessor so a test can see how much the client holds. Separately, the console itself should be bounded in bytes, not just in lines, and the IRC page should drop the same blocks the model drops. Those pieces are tested elsewhere.

ngircd will not send an over-long line, so the test needs a raw loopback server. It has to support TLS too, since TLS reads buffer differently from plain reads. With a certificate set, it wraps each accepted descriptor in a `QSslSocket` carrying a certificate from the test authority. The bot pins that certificate by fingerprint.

The test waits for `USER`, answers with 001, and then sends 20000 bytes of one `PRIVMSG` in 2500-byte pieces. It checks that the note appears before any line end arrives. It then sends 5000 `'b'` bytes, a CR LF, and a normal message. The test pins down that exactly one message, "after", is raised, and that the note appears once. No console line may contain `aaaa` or `bbbb`. `bufferedBytes()` is sampled on each `readyRead`, and its largest value must be above zero but below `MaxLineBytes`, and it must end at zero. Finally, a line of exactly the bound raises a second message and adds no second note.